The display unit's header drags Xlib into everything that includes it. The X connection, window and root handles are public members, the window-gone check takes an Xlib error event, and the demo loop, scroller and scene tests reach through to call glXSwapBuffers and poll X events themselves. Xlib's macros, Status above all, leak into unrelated code and rename fields in the test support. The display should own its X and GLX details: callers should swap buffers and learn about Escape or a vanished window through the display itself, with no Xlib in sight.

Today TKelvoDisplay exposes XDisplay, Window and Root directly, and IsWindowGoneError takes a const XErrorEvent&. TKelvo::RenderFrame calls glXSwapBuffers on those members. TKelvo::Run calls XCheckMaskEvent and tests for keycode 9 or DestroyNotify inline. Any translation unit that includes the display header therefore gets Xlib, and with it the Status macro. That is why the implementation file carries a comment about ordering XFixes before the header, and why the test support's fields named Status are at risk.

I want the display to offer SwapBuffers() and a NextEvent() that returns a small TDisplayEvent (Nothing, Escape, WindowGone, Other). The event mask and the Escape key code become constants private to the implementation. Run then only compares enum values and terminates on Escape or WindowGone as before. IsWindowGoneError should take the resource id and error code as plain integers rather than the Xlib struct, so the header needs no X type. Its logic stays the same: false unless the window is mapped, non-zero, and is the resource in the error, then true for BadWindow or BadDrawable. Xlib's handler still receives the XErrorEvent and unpacks it. The visual info only matters during construction, so it can be a local there instead of a member. I'd rather keep these small accessors than hide the display behind an opaque pimpl, which would be a larger change for little gain.

The tests still legitimately need the raw connection and ids to XSync, to build a fake error and to read window properties. So they should get Connection(), RootId() and WindowId() accessors instead of public fields. The header change itself and the test support still need a look. The display test now includes Xlib itself and has to #undef Status right after it, with a comment, because the test support has fields of that name. The shared test helper and the scroller and harbour scene tests switch to SwapBuffers().

Tests should pin down that the gone-window decision is unchanged under the new argument form: an unmapped or never-created window (id 0) gives false. They should also keep proving that a handled error on the demo window after mapping ends the run quietly, and that an error on the root does not.